The wine game test fixture has a one-line helper whose only job is to prefix a path with "Z:" for a single test. It adds indirection for no gain. Please inline it where it is used, keeping the intent visible, so the fixture stays small and easy to read.

The WineGame fixture defines SeenFromWindows, which returns "Z:" plus the given path. As far as I can tell, its one caller is the title-menu test. That test passes it to zk_test::UseWaveWriter alongside the plain scratch path and kTuneRate. A named member for a string concatenation used once is noise. It also hints at a reusable abstraction that nothing else needs. I'll drop the member and write "Z:" + scratch.path() directly at the call. A short trailing comment will say this is the path as Windows sees it, so the reason for the drive prefix isn't lost.

I considered keeping the helper for future tests. No other use exists yet, and it's easy to reintroduce if one appears. Behaviour stays the same: the same string reaches UseWaveWriter. No test needs to change beyond this call site, though I should grep for any other SeenFromWindows callers before removing it.